The fuzz target for state dumps checks the safety bounds with its own inline loop. That duplicates knowledge, covers only inputs, and when it traps it does not say which field broke. The bounds should be checked in one shared place that the fuzzer and the unit tests both use. A violation should name the offending field.

Right now the fuzzer walks the exchanged input strips itself. It traps if source is outside 0–4, hpfSlope is outside 2–8, or peqOn isn't 1. It also traps if any of the first four PEQ bands has a frequency outside 20–20000 or a gain outside 0–300. Nothing there checks outputs, so a bound on something like outputs' pickupPoint goes unchecked. A crash also gives no hint which field failed. I'll move the checks into a shared helper, DumpBoundsViolation, in link/dump_bounds.h. It returns an empty string when everything is in range, or otherwise a path like "inputs.13.peqBands.3.gain = 301". The fuzzer then traps only when that string is non-empty.

The helper must stick to the dump's scope. Band index 4 and strips past kExchangedInputs belong to outside data and must not count as violations. Tests should pin the exact text for the first field that fails, cover that out-of-scope rule, and check that random checksummed dumps parse cleanly with no violation.